This benchmark, which compares memory use with and without undo steps kept, carries its own private code for reading the process's resident memory. The reading should come from one shared place, so this and any other benchmark measure and report memory the same way.

Right now the benchmark defines ResidentMegabytes in an anonymous namespace. It reads the second number from /proc/self/statm, which is resident pages, multiplies it by sysconf(_SC_PAGESIZE), and divides by 1024 squared. That is the only reason this file includes fstream and unistd.h. If the file cannot be opened, resident stays 0 and the result is 0 MB. A copy like this inside one program tends to drift from any other measurement code, so I want the helper to live in a bench-level header, bench/ProcessMemory.h, and be included here.

Once the header is included, the local definition and the two includes it needed can go. The header has to keep the same semantics and the same units, megabytes as a double, so that earlier "as-before" comparisons still line up. I still need to check that the name main calls matches what the header declares, and that the bench build can find the header. A check should confirm that the benchmark builds and prints the same megabyte figures as before.